The Lister class carries file-operation state as loose top-level members: the copy error text, the copy destination, the wait-for-program flag, the marker-writing switch, the temporary-file and marker age limits, the deletion rules, the deletable count, the auto-delete switches and the temporary-name date and sequence. They sit beside unrelated viewer and configuration fields, which makes it hard to see what the file-operations code owns. That state should be grouped in one place, as directory listing state already is. The tests should then reach it through that grouping, and behaviour must stay the same.

Today Lister holds every field the file-operation routines touch. These include zCopyError and zCopyDest for copying, bWaitForProgram, bWriteMarker, and nTempDays and nMarkerDays for the age limits. The deletion rules are nDelRules, zDelRuleMask and nDelRuleValue. There is also the running nDeletable count, bAutoDelete and bAutoDelAsked, and nTempDate and nTempSeq, which ZCalcName uses to keep temporary names unique within a day. The entry table and the directory reader already hang off their own accessors, Entries() and Dir(), so a precedent exists. The file-operation fields never got the same treatment, and the configuration fields such as bGMT, zParm, nParms, bConfigDone and zConfigName did not either.

I plan to move the file-operation fields into a state struct in a header of their own, fileops_state.h. Lister will expose it through a FileWork() accessor, in the same style as Entries() and Dir(). The configuration fields go behind Config() in the same pass. I considered a thinner option: leave the fields on Lister and only regroup them with comments. That would not give the file-operations code a type it can include on its own. It also would not match how the entry and directory state are already reached, so I prefer the accessor.

The move is purely mechanical. Every reader and writer has to switch to the accessor, and the logic stays the same. That covers ZCalcName's date and sequence bump, the marker write in bRenameTemp and the error reporting in bBackupCopy. It also covers MarkForDeletion, where the rule loop keeps its double bound: j runs from 1 up to nDelRules, and it must also stay below the size of zDelRuleMask. The value keeps being split with kDelRuleDays and the action flags. The source files that use these fields need the new include. BigDelete, CopyAFile, MarkVXDelete and BDOS_COPY probably touch some of these fields too and still need a look.

There are some edge cases I need to keep. The rule tables are indexed from 1, and the tests write zDelRuleMask[1] and [2] directly, so the struct must size those containers the way Lister did. Otherwise the loop guard silently skips rules. The tests also assign nDelRules, nTempDays and nDeletable directly, and they expect MarkVXDelete and MarkForDeletion to add to nDeletable rather than reset it. The struct must not reinitialise anything when it is first reached through the accessor.

In this test file only the access path changes. The copy tests read zCopyError after a refused replace, where it should be " *** FILE ALREADY EXISTS; NOT REPLACED *** ", and after a successful one, where it should be empty. They also read bWaitForProgram after a "+" copy and zCopyDest after a copy into a folder given with a trailing backslash. The marker test sets bWriteMarker. The temporary-file test sets nTempDays and expects "  RR  " with two deletable entries. The rule test expects "R Z D" and three. The sweep test drives bAutoDelete and bAutoDelAsked through Cancel and OK. These expectations must stay exactly as they are.

For tests, the existing ones are what pin this down: identical results reached through the new accessor. The configuration tests need the same rewrite for bGMT and the rule, VXTEMP and AUTODELETE fields. That keeps parsing checked against the new home of that state, including the 63-rule limit. It also shows that settings written by the parser are the ones the file operations later read.